While a task runs, the main window closes its menus entirely. Someone cannot even look at another page until the task finishes. Nothing on screen says which task is working. Enter and Esc do nothing on a page. The window always opens at one fixed size and forgets where it was placed.

Wanted: the menus stay usable while a task runs. Picking another task's item only shows its page and never starts a second task. The status bar names the running task. Enter presses the page's default button and Esc its "Prekini". The window reopens where it was last left, fitted to the screen. Pages can also open a DBF file in a browse window.

Today runTask is the only way to start work. Each menu item with a task has its triggered signal call runTask(run) directly. The header comment says the menus are closed while a task runs, and a close request only asks the task to stop ("Prekini"), then closes the window once it has stopped. busy_ and closeAfterTask_ carry that state. The constructor ends with a fixed resize(820, 560). There is no status bar and no keyPressEvent.

The real limit is that tasks share the core's statements, so two tasks must never run at once. Closing the menus was a blunt way to enforce that. I want to keep the one-task rule but make the guard itself the thing that blocks a second task. So the triggered lambda checks busy_. If the item has a page, it only shows that page through kvt_.showPage. Otherwise it puts "Počakajte, da se konča: " plus the running task's name in the status bar for a few seconds. To make that work, addItem takes an optional page name, and the window remembers the running task's name in runningName_. runNamedTask(caption, run) sets that name. runTask stays as the TaskHost override for pages and names the task after the shown page's title. runningTask() exposes the name for tests. The menus' enabled state then belongs to the core alone (OmogociMenije), and running a task never touches it. That needs checking wherever the old code disabled the menus during work.

For keys, keyPressEvent on the window makes Enter press the shown page's default button, including from an edit, and Esc press its "Prekini". A helper probably already exists for finding those buttons and needs a look.

The DBF browse window becomes a single DbfWindow created in the constructor and reused. TaskHost gains browseDbf so pages can open a file modally, and the file is closed again on leaving. The window's geometry comes from the saved window place next to the ini file, fitted to the available screen, with maximized restored. Without a saved place it uses kFirstSize fitted to the screen. The edge case is a very small screen: the first size must shrink to fit.

Tests should cover these points:
- While a task runs, a page item shows its page without starting anything.
- An item without a page leaves the status message and starts nothing.
- "Konec" still stops the task and then closes the window.
- The status bar names the task.
- Enter and Esc press the right buttons.
- The first size fits a small screen.
- A prepared DBF opens in the browse window.